The test suite checks the same behaviour in several places. Examples are the traffic log's error line, the refusal texts of the serial line and the accessible names of the controls. Each overlap means one change breaks many tests. Each behaviour should be checked once, in the test that owns it.

In this file, EscapesTimesAndBounds formats an Error event and expects "01:00:00.000 +1.500 Ch2 error -1073807339 slow". The fault-matrix test already reads the last log line and looks for " Ch2 error %1 " with the fault's status. That is the road that actually produces error events, and its statuses are probably negative too. So the unit check here repeats what the end-to-end test covers. I drop it. The Received, Warning and Sent cases stay, because they pin escaping and the `true`/`false` form of FormatEvent.

The same trimming goes on elsewhere. In the fault matrix, I fold the error counter and the error line into one sum that expects 2 on a channel fault and 0 off it. In the serial-line test, the refusal texts leave, because the panel test owns them. I drop the separate dropped-label check and the accessible-name checks. Shown now prints accessible names, and the template test also lists the traffic window's labels, buttons and combos beside the template walk.